The warehouse interface's documentation says a host learns of a device's deletion through QObject::destroyed. It does not tell a host that uses a device from another thread how to avoid touching a device that is being or has been deleted. That contract should be spelled out so host implementers get thread lifetime right.

The existing comment on IDeviceWarehouse says that a host keeping a device, even one that is away, learns of its deletion through QObject::destroyed, and that a QPointer reads null by then. That is enough for code on the device's own thread. It fails for a worker thread that is calling into the device, because destroyed fires only after the device's destructor has run. Nothing exists that a deletion would wait on, since a device here has no lease. So the documented signal is too late, and a host reading the current text could race.

Adding a lease or reference count would be the heavier fix. It would change the interface and every implementation. I would rather document an ordering that probably already holds: every deletion the host does not ask for itself is preceded by the device's own deviceDisconnected on the device's thread. That is true because a device is deleted on its own only once it is away, or right after it was reported disconnected. The rule for hosts becomes this: use a device from a thread only while it is connected, and stop and join that thread on deviceDisconnected. The host must also stop and join it before calling deleteDevice and before destroying the warehouse. Those two cases are deletions the host triggers, so no disconnect signal covers them.

I still need to check that the implementations really emit deviceDisconnected before any self-initiated deletion. A test should pin down that this signal comes before destroyed.